Every load of an INI file reads and parses the whole file again, even when nothing has changed since the last load. Repeated lookups of configuration and stores pay that cost each time. Loads should reuse earlier content while the file is provably unchanged. Edits by other programs, including same-size edits and replacement by rename, must still be seen.

Today IniSnapshot::Load just calls ReadFile and builds a snapshot from the text, so nothing is remembered between loads. To cache safely, the snapshot cache needs a cheap way to tell one version of a file from another without reading it. That means the POSIX file system has to report stat-level facts: device and inode, so a rename replacement shows up, plus size and nanosecond mtime and ctime, so an in-place edit shows up. Along with those it must return the current time from the same clock the file times come from. File timestamps are wall-clock based, so I read CLOCK_REALTIME rather than a monotonic clock. Otherwise "how long since the last change" would compare two unrelated clocks.

Missing files and anything that is not a regular file return false, so callers will not cache. I multiply tv_sec into int64_t before scaling, to avoid overflow. The wrapper has to forward the new call, and the test wrapper overrides it with a controllable clock. Tests should pin down that a settled file is read once, and that a same-size edit with a new change time is reread. A just-changed file should be reread on every load until it settles. Rename and removal should be noticed.